Every class in the kx object system needs the same hand-written boilerplate. Each one repeats its static member declarations, a function-table struct, a hand-filled ownTable registration, a private accessor that ensures registration, and a free-function wrapper for every class function. In kxCompressDecompress these all have to stay in step by hand, and it is easy to forget one. I want the method list declared once, with the table, registration and wrappers derived from it, and behaviour and call sites kept intact.

Right now kxCompressDecompress declares its four class functions three times over. They appear as static members, as function-pointer fields in kxCompressDecompress_CT, and as KX_CLASS_FUNCTION entries in kxClassDef<kxCompressDecompress>::ownTable. The source file then adds blobFunctions(), which calls kxClassEngine<kxCompressDecompress>::ensureRegistered() and returns kxCT. It also adds four kxCompressDecompress_* free functions that dispatch through the table using kxCompressDecompressClass_Instance(). kxJSON, kxPluginManager and kxApplication repeat the same pattern, with their own table() or jsonFunctions() helpers.

The header moves to a single X-macro list, kxCompressDecompress_METHODS, with CLASS_FN entries, and the struct body becomes KX_MEMBERS(kxCompressDecompress, kxBaseClass). The doc comments about null arguments, length limits and stream ownership move into that list. That leaves ownTable, blobFunctions and the wrapper functions redundant here, so I delete them. The static implementations such as compressData and decompressDataStream keep their kxClassRecord* first parameter and their bodies. I could keep the hand-written wrappers and generate only the table. But then the three copies would still drift apart, which is the actual problem.

I need to check that the macro machinery behind KX_MEMBERS and KX_DEFINE_CLASS really emits the CT struct, the registration and the kxCompressDecompress_compressData-style wrappers under the same names and signatures. Otherwise existing callers break at link time. Tests should call each wrapper directly. They should round-trip a buffer through compressData and decompressData, and a stream through compressDataStream and decompressDataStream, including a blockSize below 1 so the default applies. They should also confirm that the first wrapper call still registers the class lazily.